Every benchmark program's batch mode builds its result by hand. It fills the JSON object, the list of French text lines and the publication values separately, and each one repeats its own off-screen setup of the results page for the report. These copies drift apart easily: a figure gets into the JSON but not the text, or the lines come out in the wrong order. I want one shared way for a program to state its figures once, so that JSON, text, publication values and report stay consistent across programs.

Right now, for example, the multithread program builds a ResultatBatch field by field. It writes a QJsonObject literal, then a separate list of "Indice KV-mt : …" lines, then sets valeur and valeur2. It keeps a shared TEtoileDlg and page alive for the report lambda and even hardcodes the report file names. Each program repeats this. So I'm adding a builder that the program calls once per figure, and it writes the JSON entry and the matching French line together. That keeps the order the program gives. Ligne adds text alone. Valeur takes an optional line and skips an empty one. Indice formats "Indice %1 : %2". Appreciation turns the Classe's UTF-8 text into the "appreciation" key, shows "(aucune)" when the text is empty, and still stores the empty string in the JSON. Publication sets the three publication strings.

The title goes first through the constructor, so an optional line such as the quick-run notice now just follows it. Before, it was inserted at index 1. The report template builds the page only when the report is asked for. It clears Formes().etoiles afterwards and takes the file list from EcrireRapport().Liste(). That means EcrireRapport probably has to return a list now, which needs checking. The batch figures can no longer read off the page, so the multithread program has to round the table itself with ArrondirResultats and compute mcpu itself. Tests should pin the text/JSON ordering, the "(aucune)" fallback, and that the batch figures match the page's.